Several dialogs each build the same bottom row by hand: a stretch followed by their action buttons, usually Save and Exit. The settings dialogs (company, change password, system settings) do it through a file-local helper. The group SMS dialog spells the whole thing out inline. The result is duplicated layout code and a real chance that dialogs drift apart in how the buttons are laid out. The aim is for every dialog to get its right-aligned button row and named push buttons from one shared place on the form base. That keeps them looking alike and makes new dialogs cheaper to write.

In this file, an anonymous-namespace helper `buttonRow(QPushButton*, QPushButton*)` creates a QHBoxLayout, adds a stretch of 1, then adds the two buttons. Tfm_Company, Tfm_ChangePWD and Tfm_SysSet each call it with btn_Save and btn_Exit. The group SMS dialog does the same job inline, stretch and all, and also sets object names by hand. Nothing is wrong with the behaviour itself. The problem is that each file has its own copy. The local version also takes exactly two buttons, so a dialog with one or three buttons would need yet another variant.

I want the row on Tfm_BaseForm as a static method taking a `std::initializer_list<QPushButton*>`. That makes the number of buttons free, and call sites read as `buttonRow({btn_Save, btn_Exit})`. Next to it goes a static `pushButton(parent, name, caption)` that sets the object name, which is what this file's local `button` helper already does. I'm leaving that `button` helper here for now because it is still used. Making both static keeps them free of instance state, so they behave just like the old free functions. The three dialogs here derive from Tfm_BaseForm, so once I delete the local helper the unqualified `buttonRow` resolves to the base member, with each call wrapping its two buttons in braces. The header only needs forward declarations of QHBoxLayout and QPushButton plus `<initializer_list>`. The QHBoxLayout include moves into the base's source file, and the SMS dialog can drop its own copy.

For edge cases: an empty list gives a row with just a stretch, which is harmless. Ownership is unchanged, because the caller still passes the new layout to addLayout. The row has to keep the stretch first and then the buttons in list order, because keyboard users and existing screenshots depend on Save sitting left of Exit. Object names have to stay "btn_Save" and "btn_Exit", since styling or lookups probably find widgets by name.

A small test should build the row from two buttons and check the layout: count of 3, item 0 is a spacer, items 1 and 2 hold the buttons in order. It should also check that `pushButton` sets the caption, the parent and the object name.